When a user opens a job's attachment, the program puts a working copy in the shared attached-files folder under the attachment's own name. If the user then switches to another job that has an attachment with the same name and opens it, that job's file can overwrite the earlier working copy. This happens even if the user edited and saved that copy in an editor after the switch, and the edit is lost without any notice. The program should ask before replacing a copy the user may have changed. The default should keep the edit and open nothing, and Yes should open the other job's file. A copy that still holds exactly what the program wrote should be replaced silently, as it is now.

Working copies of attachments all go into one folder, reached through AttachedFilesFolder(), and are named after the attachment. So "notes.txt" from one job and "notes.txt" from another land on the same path. An earlier walk test already checks that an edited copy is not thrown away when the job closes. It does not cover this case: the editor stays open across the job switch, the user saves the edit there, and then the same name is opened from the other job. Opening probably writes the attachment's stored bytes over whatever is at that path, so the edit disappears.

The check has to tell an edit apart from a copy the program wrote itself. Asking on every overwrite would be noisy, because switching jobs and reopening an unchanged copy is routine. The assembly-notes path gets the same rule: a copy the program did not write is asked about, No keeps it and skips that note, and Yes replaces it. The program already keeps per-file times (AttachedFileTimes). Whether those times, or a record of the written contents, are enough to recognise "what the program wrote" after a job switch still needs a look, since the record for the first job may be reset when the second job opens. The question is titled "Working Copy Changed: " followed by the file name. No is the default because losing the user's work is the worse outcome.

The edge cases are these. An unchanged copy from the other job must be replaced with no message at all. An edited copy with the default answer must keep the edit byte for byte and open nothing, so OpenFirstAttachment returns an empty string. With Yes, the copy must hold the other job's contents and open. After the user answers Yes, the new copy is program-written, so a later open must not ask again. The assembly-notes test pins that down for the notes path.

In the walk test I build two jobs, saved as first.QZV and second.QZV. Each job gets its own notes.txt, dropped from separate a/ and b/ subfolders of the BOMs folder, so the contents differ: "first job's notes" and "second job's notes". A helper opens a job and checks that JobFileName matches and JobModified is false. The first round opens the attachment from the first job, switches to the second, and opens again. It expects the second job's text and no messages.

The second round opens the copy from the first job, switches to the second, and then edits the copy through EditCopy, as a save from an editor would. I loop over the default answer (mrNone, recorded as mrNo) and mrYes. For each, exactly one message must appear, starting with "Working Copy Changed: notes.txt". The return value and the file contents must match the answer. The default comes first in the loop, because after Yes the edit is gone. The test needs QDir for mkpath, and it closes MainForm at the end like its neighbour does.